The tool cannot read certificates held inside Kubernetes resources, such as the YAML that kubectl get secrets -A -o yaml prints, or kubeconfig files. Users want those certificates found and reported. Each record should say which resource and key the certificate came from, so a JSON consumer can trace it back.

The JSON report writes a fixed set of keys in a fixed order, ending with scope, on_path, limited_by and notes. This test file keeps its own kKeys list, and expect_chain_record_json builds the full expected object for a chain record. The wider feature reads Kubernetes lists and kubeconfigs and labels each certificate by its source, for example Secret/default/a:tls.crt. That label needs a place in the JSON, so every record probably gains a trailing item key. Both the key-order check and the whole-object comparison then fail unless this file learns about the new key.

I add item at the end of kKeys, matching the order the writer uses elsewhere, which is also the order the other test file's list now has. For chain records the expected value is null, since a chain verdict is not tied to one Kubernetes item. Putting the key last leaves every existing key where it is, so consumers that read by position are least disturbed. The tests should pin the exact key order and pin item as null for records that do not come from a Kubernetes item.